The program's SQLite database files are not left the way we found them. Opening a file switches it to write-ahead logging for good, so files handed back to users carry a changed journal mode. Lock waits are fixed at five seconds and ignore the configured command time-out. Every failure looks the same to callers: a busy lock, an unwritable or damaged file, a refused row and a bad statement cannot be told apart. Transactions can fail mid-way on lock contention. A commit to a file that was deleted or replaced while open reports success even though the rows are lost.

Today `openFile` opens the file read-write without create, sets a fixed `sqlite3_busy_timeout` of 5000 ms, and runs `PRAGMA journal_mode=WAL`. Nothing ever undoes that pragma, so every file we touch stays in WAL mode after we close it. `failure()` wraps `sqlite3_errmsg` in a plain `Status::failure`. The empty-statement, trailing-text and parameter-count errors are plain too, so callers cannot react differently to a lock, a broken file or a constraint violation. The MariaDB session is getting the same classification, so SQLite needs to report failures the same way.

For classification I'll map `sqlite3_extended_errcode` masked to its primary code (`& 0xff`) onto the failure kinds. BUSY and LOCKED mean busy. IOERR, READONLY, FULL, CORRUPT, NOTADB, CANTOPEN and PERM mean the file can't be written. CONSTRAINT, MISMATCH and TOOBIG mean the row was refused. Anything else is a statement failure. A closed handle counts as unwritable. `run` must clear the previous failure first so a stale kind doesn't leak into the next call.

Restoring the journal mode is the delicate part. I could simply stop using WAL, but the comment explains why it's wanted: speed with synchronous=OFF, at the risk of losing or damaging the last writes, as with the Access files. So I'll keep WAL while open and restore the file's own mode when the program's last connection to it closes. Restoring per session would be wrong. A second connection to the same file would read "wal" as the file's own mode, and the first close would pull WAL out from under the still-open one. So I need a process-wide map, guarded by a mutex, keyed by `weakly_canonical(path)` so that different spellings of one path meet. Each entry holds the original mode and an open count. A session remembers its key only when it has something to give back.

Edge cases. A file already in WAL gets no entry and is never switched back. A read-only file where the WAL pragma doesn't take also gets none, which I check by re-reading the mode after setting it. If another program still has the file open, the restoring pragma simply fails, and that's acceptable. An open that fails before the journal block leaves the key empty, so `close` does nothing extra.

The timeout becomes a parameter (default 30). I'll override `setCommandTimeout` so it also sets the busy timeout in milliseconds. `begin` switches to BEGIN IMMEDIATE. A deferred transaction that upgrades from read to write can get SQLITE_BUSY without the busy handler waiting, while taking the write lock up front waits properly. `commit` asks `SQLITE_FCNTL_HAS_MOVED` first. If the file was deleted or replaced, it rolls back and returns an unwritable failure instead of a false success. The header declarations, the new member and the default argument follow from this. Callers that issued BEGIN/COMMIT as raw statements probably need a look so they go through these overrides.

Tests should pin down several things. A rollback-journal file returns to its mode after close. With two connections, the mode changes back only after the second close, not the first. An already-WAL file stays WAL. A lock held by another connection yields the busy kind after roughly the configured timeout. A duplicate key yields the refused-row kind. A file removed before commit makes the commit fail.